A recording made while the service plays to a device misses any samples that a verb (a step, an advance or a watch) runs on the chip. It should capture every sample the DSP ends, whatever runs it. A verb holding the chip should also not stall device playback.

Today DspRunner::RunBlock runs the chip, takes the block's recorded outputs and pushes them to the RecordingQueue only when the run made progress. So the recording hears only blocks that the runner itself runs. Samples that a verb runs through SimulatedChip go straight to the interpreter and never reach the file. The fix belongs where the samples end, so I want SimulatedChip to gain an Observe hook beside FeedBus, under the same mutex. Through it the interpreter tells an observer at the end of every sample, and the recording becomes that observer. The runner sets the observer in its constructor. In its destructor it clears it after the thread joins, next to FeedBus(nullptr), so nothing calls into a queue that is going away. A stopped chip ends no samples, so the recording still pauses with the chip.

The device loop has a second problem. A verb can hold the chip's lock for a long time, and the playback period would block behind it and underrun. I add RunWithin, which tries the lock for a bounded wait and, if the wait runs out, returns -1 without running anything. In that case the loop plays the held outputs as they stand, and the verb's own samples still reach the recording through the observer. RunBlock keeps only the clock path and no longer returns outputs. Tests should pin down that the recorded sample count matches the samples the chip reports as run, including those from verbs during --play.